CreateFile in the Linux backend ignores the open-reparse-point attribute, so it always follows symbolic links. CloseHandle also leaks descriptors held by handles that are not files, such as mappings. Callers expect the open flag to be honoured and every handle that holds a descriptor to release it when closed.

Right now CreateFile throws away `attributes` entirely, so a caller that passes kFileFlagOpenReparsePoint gets a plain open() that follows the link. The nearest Linux meaning is O_NOFOLLOW, which I can OR into `flags` after the disposition switch, before the path is converted and open() is called. I expect open() then to fail on a symlink, and the existing fd < 0 path should map that errno to a Windows error. I still need to check what ErrorFromErrno returns for ELOOP.

CloseHandle closes a descriptor only when the kind is File. Mapping entries now keep their own descriptor of the file, so that descriptor leaks. The cleaner rule is to close any entry with fd >= 0. Console returns earlier and is kept. The handle header notes that StdStream also holds descriptor 0, 1 or 2, so closing one of those would close the process stream. That case needs checking. Tests should cover O_NOFOLLOW on a symlink and a mapping handle whose descriptor is freed on close.